In the admin UI, every button that opens a modal dialog is wired with its own hand-written lambda, and the same pattern is copied across the Misc, Web and other pages. Opening a dialog from a button should be a single, uniform one-line call. That keeps the pages short and means any change to how these dialogs open happens in one place.

In MiscPage's constructor, the network, options and report buttons each connect clicked to a lambda. The lambda builds a dialog on the stack with services_ and `this` as parent, then calls exec(). WebPage repeats the same thing for QuickLinksDialog, CategoriesDialog and FirstPageInfoDialog, and the row layouts elsewhere repeat addWidget/addStretch sequences in the same way. I want a small templated helper in the shared desktop box-layout header. It takes the dialog type explicitly, the button, the parent, and the constructor arguments to forward. I choose a template over a per-dialog slot because the constructor signatures differ: ReportDialog takes settings plus picker, and QuickLinksDialog takes sql.

The arguments must be stored by reference, not copied. They are members of services_ (settings, picker, sql), so the helper probably needs to capture them so that the lambda outlives the constructor but still refers to the live objects. The dialog's parent must stay the page, and it must still run modally through exec(). A test should click each button and check that the right dialog type opens with the page as parent and is gone after it closes.